When validate runs its checks in-process (--in-process), or when render or response run a module's work, a crash inside the plugin takes the whole host down with no clear outcome. A crash should instead end the run with the command's documented failure exit code and a message naming the command, so scripts can tell a plugin fault from a host failure.

RunValidate loads the plugin, builds a validate::Validator from the options, runs it against the loaded plugin and prints the report. Normally each check runs in a child process of its own, so a crashing check is isolated there. With arguments.inProcess set, the checks run inside this process, and a fault in the plugin kills the host with whatever signal status the OS gives, not kExitValidationFailed. Render and response have the same exposure: the probe vetted loading, but the module's actual work runs in-process.

I'll add a small shared helper, ExitOnCrash, in its own header, taking a command name and an exit code, and call it right after loading and before the module runs. In validate I install it only when inProcess is set, because otherwise the child processes already contain a crash. Render uses kExitModuleFailed, and so does response. A test should crash a plugin under validate --in-process and check for kExitValidationFailed and a message naming "validate".